The bulk index load is only tested against a hand-picked set of records, compared byte for byte with an index built record by record. That leaves the sort-and-merge path largely unexercised on awkward keys. These include long shared prefixes, heavy duplication, bytes above 0x7F, negative and blank numbers, blank dates, descending and unique tags, and filtered concatenated expressions, across several run sizes. I want a randomized test that checks every tag holds each record once, in correct key order. A failing run must print the seed that lets it be reproduced.

The existing bulk-load test builds an index one way and compares it with one built from the records, masking out the parts that legitimately differ. That catches divergence, but only on the data the test chooses. The bulk path sorts keys into runs and merges them, and the bugs that tend to hide there need specific inputs to show up. Examples are comparisons that stop early on long common prefixes, signed-char comparisons on high bytes, ties between equal keys, blank numeric and date keys, and descending or unique tags. A fixed small dataset is unlikely to hit those combinations, so I want random data checked against an independent oracle.

For the oracle I use VerifyTag over each tag with the records read back from the DBF. As I understand it, VerifyTag sorts on its own and compares the whole key. It therefore doesn't share the bulk loader's comparison code, and a mismatch there means the tag's order or membership is wrong. That is a stronger check than comparing two index files that could share a bug.

The data needs every kind of key. Names come from four generators. One gives a long common prefix with a small number suffix. One gives a few repeated values differing only in case, plus an empty one, which matters for UPPER(NAME) and for the descending NAME tag. One gives random bytes from 0x20 upward, including bytes above 0x7F. One gives short strings over a three-letter alphabet, so many exact duplicates occur. NUM is blank about one time in ten. Otherwise it is either a small whole number or a signed value up to a hundred thousand with two decimals, formatted by hand so negatives look the way the field expects. BORN is blank one time in eight, else a date from 1900 through 2099 with the day capped at 28. CODE is one letter from A to C. The tags cover UPPER, plain descending NAME, ascending NUM, a unique descending NUM, BORN, and CODE+NAME filtered by NUM > 0. Together these exercise unique handling, a For filter, and a concatenated character key.

Run size matters because merging only happens when the sort spills. I use the SmallRuns helper with 0, 700 and 5000 entries against 6000 records. That probably covers a single in-memory sort, many small runs, and one large run plus a remainder, though I should confirm what a run size of 0 means to SmallRuns. Records go in through the Table API with write buffering on. The production index is created up front with no records, so the appends drive the bulk path rather than a prebuilt file. Afterwards I check that the DBF holds 6000 rows before verifying each tag.

Randomness needs reproducibility. I seed mt19937 from random_device, but let the BULK_LOAD_SEED environment variable override it. I print the seed unconditionally and also attach it through SCOPED_TRACE, so any failure carries the value needed to rerun it. That is why the test needs cstdio, cstdlib and random. I use modulo to pick values; the slight bias doesn't matter here.

Failures per tag use EXPECT rather than ASSERT, so one broken tag doesn't hide the others. The message includes the tag name and the status text. Setup steps stay ASSERT, since nothing past a failed append is meaningful.